Filtering and finding rows in a record set is slow. For every record tested, it turns each field the filter reads into a full value, even when a test would settle the match early. It also never compares texts read from the file directly in their stored UTF-8 form. Filters and finds should keep their exact results, case folding and accents included, while doing less work per record. Callers also need a way to read a field of any row in the view without moving the current position there.

Today, passes takes a scratch vector of one value per field. It resizes that vector and converts every field in filter.fieldsRead() with valueOf before calling filter.matches on the whole row. rebuildView, find and placeWrittenRows each create that vector. So a record pays for converting every field the filter reads, even when the first test already decides the result. Texts kept as UTF-8 cells also become values before they are compared. I am replacing the span of values with a FilterRow interface that the filter asks one field at a time. Inside RecordSet, a private CellRow wraps the record's cells: value() converts only when a test reaches that field, and utf8() hands over the raw bytes for Utf8 cells. A field beyond the count gives null or nullopt, as the old short-row case did. The scratch vectors go away from all three callers.

The filter side needs an ASCII fast path. Folding changes no ASCII character except lowering A to Z, so ASCII text against an ASCII pattern can be compared byte by byte. Anything else falls back to the folded values. Tests should run every matching case both through values and through a UTF-8 row, and expect identical rows. They should cover LIKE overlaps, empty text, the long s folding to s, ordering comparisons and prefixes. valueAt bounds-checks both position and field and returns null when either is out of range.